If dnm is started with stdin, stdout or stderr closed, the next file or socket it opens takes that descriptor number. Printed output can then land in the bus connection or a capture file. dnm should guard against this so its output never goes into the protocol stream.

Right now main builds args from argv and starts work straight away. It assumes descriptors 0, 1 and 2 are open. If a parent closed one of them, the kernel gives that slot to the next open or socket call, because open returns the lowest free number. Any later write to stdout or stderr then goes into that file or socket. For a tool that talks a bus protocol, that can corrupt the traffic. My fix is to check each of 0 through 2 at the very top of main, before anything can open a descriptor.

For each slot, fcntl with F_GETFD failing with EBADF means the slot is closed. I fill it by opening /dev/null read-write, one pass in ascending order. Going in that order, every lower slot is already open when I reach a closed one, so the open lands exactly there. I check errno for EBADF rather than treating any failure as closed. If /dev/null cannot be opened I leave the slot alone; that edge is tolerable. A test should run dnm with stdout closed, then check that bus traffic and capture files contain no stray text.